The grouped table's rows cannot be reached from the keyboard. Tab skips them, so keyboard and screen-reader users cannot move to a setting and activate it.

There is a second problem. The data source may run a nested event loop while the table asks it for rows, for example during a keyring read. If something asks for a reload during that loop, the table rebuilds in the middle of a rebuild and can be left pointing at cells that are being thrown away. Rows should take Tab focus, and a reload asked for during a reload should run after the current one finishes.

Today each CellView sets Qt::NoFocus, so Tab never lands on a row, even though the cell already has an accessible name and description. Changing it to Qt::TabFocus makes rows keyboard-reachable without giving them click focus. The same change is going into the action sheet buttons, the search bar cancel button and ImageButton, so the table should match them.

The reentrancy issue is harder. reloadData clears m_cells first and then calls into m_source for headers, rows and footers. If the source spins an event loop and something calls reloadData again, the inner pass replaces the content widget and fills m_cells. The outer pass then continues appending to m_cells and ends with its own setWidget. The result mixes rows from both passes, and some of them belong to a deleted widget. I will move the body into a private rebuild() and guard it with m_reloading. A nested call only sets m_reloadAgain, and the outer call loops until no further reload is pending. This is the same pattern TableView is getting.

Inside rebuild I build the cells in a local list and assign m_cells only after setWidget, so m_cells never holds a partial list. Storing QPointer<QAbstractButton> means that if content is destroyed elsewhere, the stale entries read as null instead of dangling. reloadCount still increments once per rebuild, so a coalesced nested request counts as one extra rebuild. A test should have a data source that calls reloadData once from inside cell() and check three things: reloadCount goes up by exactly two, m_cells matches the final content, and Tab focus reaches a row.